The altocumulus scene renders each pixel that meets cloud by marching the cloud volume twice: once lit only by the sky, once only by the sun. The second pass exists so the sun's share can be tinted and shaded where it falls on the layer. This doubles the cost of the most expensive part of the scene. I want the clouds lit once per pixel while keeping the same look, including the sun's tint and shading. Separately, the sun's column for the glow repeats the camera's half-width angle instead of reading it from the view, so the two could drift apart.

Right now `altocumulusScene` builds one `SkyLight` and derives two copies from it. `skyLight` has the sunlight zeroed, and `directLight` has both ambient terms zeroed. Every pixel calls `gatherCloud` with `skyLight`. When the transmittance falls below 0.999, it calls `gatherCloud` again with `directLight` and the same jitter, scales that light by `sunlitAt(ray, seen.distance)` and adds it in. So every cloudy pixel pays for two full marches through the extinction field, and the two marches differ only in which light they carry.

The cheaper route is to have `gatherCloud` report, alongside the total light, how much of it came from the sun, as a `sunlit` field on `CloudLight`. The scene can then march once with the full light. Where the transmittance is below 0.999, it takes the sky's part as `light` minus `sunlit` and adds back `sunlit * sunlitAt(...)`. I write the subtraction as adding `sunlit * -1.0`, since `Rgb` probably has no minus operator. Keeping two marches but sharing the density lookups would be more invasive and still wasteful. Splitting inside the gather keeps the scene code short. This only reproduces the old picture if the gather is linear in the light: the sun's part with both lights must equal the total with sun alone, and the total with both must equal the two alone added together. That is what the new `gatherCloud` test pins down. It also checks that a sky-only light reports zero `sunlit`, and that sun-only light is all `sunlit`.

One edge changes. Where the transmittance is 0.999 or more, the old code kept only the sky's part, because the first gather had no sunlight. Now `seen.light` there is the full gather, including its faint unshaded sun share. The amount is tiny on such nearly empty rays, but I should look at the render near cloud edges to confirm nothing visible moves. The single call now takes `pointJitter(x, y, 517)` inline, and since it happens once, there is no longer a need to hold the jitter for reuse.

While here, `sunX` divides by `std::tan(0.45)`, which duplicates the field of view given to `SkyView`. I read `view.tanHalfWidth` instead, so the glow column follows the camera if its width ever changes. The variable `light` replaces `sunLight`, because it is now the only light.